The prime-list and bucket-placement code carries more machinery than its job needs. Placing the first multiples of the primes runs through a fixed-size batch buffer. The edge masks are built with special cases for the first and last byte. The word scan and cursor advance are spread over extra branches. The sieving-primes constructor is split into a constrained template plus a separate overload. I want this code shorter and easier to read, and it must produce exactly the same primes, the same placements and the same errors. That matters because every later tuning change has to be made and checked against this code.

Today `TPrimeList` keeps two separate members, `firstMask_` and `lastMask_`, and `Word` ANDs a word with whichever edge applies. The constructor walks down from `last_` to find the largest prime and leaves with a `break`. `Advanced` skips empty words in a while loop, then takes the lowest set bit. `EdgeMask` combines a byte from `kEdgeKeep` with a mask of whole bytes. To avoid shifting by 64 it needs `byte == 7` and `byte == 0` special cases. In `TBucketPrimes::Place`, first multiples are computed into a 512-entry stack `batch`. A branch-free counter decides which entries "hit", and `Wait` is then called for the hits in a second pass.

The batch was meant to keep the hit test off the branch predictor. It costs a struct, a buffer, nested loops that repeat the loop condition, and the `kBatch` constant. I want one loop instead. It computes `FirstMultiple`, `continue`s when `(m.Byte - block.FirstByte) >> block.Shift` is above `block.Last`, and otherwise calls `Wait`. That is the same test the batch used, so the same primes wait, in the same order. The cursor stays a local variable, because the pushes inside `Wait` store through pointers that could alias a member. Whether the plain branch is as fast as the batch is probably workload dependent, and I would still time `Place` on a large range before settling on it.

For `EdgeMask` I can remove the special cases by choosing shift forms that never reach 64. For the lower edge, shifting `~1` left by `8*byte + 7` sets exactly the bits from `8*byte + 8` upward. When `byte` is 7 the shift is 63, and the single cleared bit of `~1` lands on the top bit, giving 0. That matches the old `byte == 7` case. For the upper edge, `(1 << 8*byte) - 1` gives the low `8*byte` bits. It is 0 when `byte` is 0, and since `byte` is at most 7 the shift is at most 56. Storing the two masks as `masks_[0]` and `masks_[1]` lines them up with `EdgeMask`'s `upper` argument and with `kEdgeKeep[upper]`. The `largest_` search can test `largest_ == 0` in its loop condition instead of breaking. That works only because a found value is never zero, which holds if every entry of `kBitNumber` is nonzero; I should confirm that. `Advanced` fits into a for loop that returns an empty cursor when it reaches `last_`.

The sieving-primes constructor can be a single template. It forwards to an overloaded `BitsOf`: one overload takes a `TPrimeBits&&` and moves it, and the other builds the bits from a range. With that, the `requires` clause and the `<concepts>` and `<type_traits>` includes can go. The `reserve` based on `primes.back()` can go too, since the vector grows as needed. One case needs a look: a `TPrimeBits` lvalue or const value now goes to the range overload of `BitsOf`, where before the constraint excluded it. Other callers should be checked for that.

Edge cases are the lower and upper edges at byte 0 and byte 7, and a range where `low` and `high` fall in the same word, so both masks apply to it. Ranges with no primes must still give `Largest() == 0` and an empty `Begin()`. Primes whose first multiple lies beyond the run must not be pushed.

Tests should compare `EdgeMask` against the old formulas for every `x % 240` with both `upper` values. They should enumerate `TPrimeList` over small ranges, including empty ones, and check it against a simple sieve. They should also confirm that bucket contents after `Place` and the sieve's final output are unchanged across block sizes.